At application close, the first thread has no way to stop every other guest thread for good. It should be able to do so and then keep running on its own, allocating and collecting, while the others, and any thread started later, never run guest code again. A test should confirm that this works under a busy allocating thread.

Today the thread table stops other threads only for a collection. stopTheWorld waits until every record is in its safe region. leaveSafeRegion and safepoint check only m_gcRunning, so when resumeTheWorld runs, everyone continues. Nothing lets one thread keep the rest parked for good. I want a second reason to wait: once the threads are held, every record except the holder stays in its safe region. Folding that into one mustWait predicate, used by the leave loop, with the safepoint fast path also checking m_held, is better than a separate parking mechanism. It reuses the same wake and wait path, and a thread that attaches later is caught at once. The holder must wait as a stopped thread itself, by entering its safe region while it polls the others. Otherwise a collection begun meanwhile by another thread could deadlock against it.

The test runs in a death-test child, because a held runtime can never be torn down. It exits via std::_Exit. A busy thread allocates in a loop. After the hold, the test checks three things: its turn count no longer moves while the holder allocates and runs gc; a task started late never runs; and the attached count, through a new attachedThreadCount, is 3.